Tests that press "Back Up Data Now" now run the real backup program. That program keeps its backup folder and choices under the home of whoever runs the tests, so it would write there. Each test's backups and settings should stay inside that test's own throwaway state directory.

The Workstation fixture builds a scratch state directory through practice::ProgramPlaces{newStateDirectory()} and deletes it in the destructor. Nothing points the backup program's data or config lookups at it, though. With "Back Up Data Now" launching a real program, the Startup and PracticeOpening tests would put backup archives and settings in the developer's own home. They would also clash with each other across runs. The backup program probably finds its folders through XDG_DATA_HOME and XDG_CONFIG_HOME. So I set both in the constructor body, to "data" and "config" under surroundings.places.stateDirectory. This has to wait until surroundings is built. I could thread the paths through ProgramPlaces instead, but that would change the program's own lookup, and the environment already steers it.

setenv is process-wide. Each fixture overwrites it with overwrite=1, so later tests pick up their own directory. The tests should check that stateDirectory/data/vantrell/Backups holds exactly one entry after a backup. They should also stop expecting the "no backup program" inform message.